The extractor only fetches pages over the network, and a run that writes to a file with -o loses everything if it is stopped partway: the next run starts from the first address again. For long address lists that wastes hours and load on the sites. I want two things. First, users should be able to extract links from HTML files already saved on disk with --page, giving the base address with --base when the file does not say where it came from. Second, an interrupted run should be resumable with --continue (-c). The resumed run should skip the pages already done, finish the rest, and end with the same file and exit status as an uninterrupted run. If the inputs differ from the earlier run, it should refuse and change nothing.

Today ExtractionLoop takes only an AddressReader. Run loops over NextAddress, and for each page it calls BeginPage, then engine_.GetUrls, then EndPage, stopping when EndPage says nobody reads the rows any more. ExtractToFile opens a SafeFileWriter, lets the loop write into it, and commits only at the end. After an error report it leaves the output "as it was". So if a run is cut short, no output exists at all, and nothing records which pages were finished. Nor can the loop take a page from anywhere but a download.

For local pages I am introducing a PageSources object built from options.pageFiles and options.pageBase. Its pages run before the listed addresses, and its open failures are reported alongside the address reader's. Each page needs the same page address and base a download would give it. A page whose address was entered goes through PreparePageUrl. Otherwise I call SetPageUrl with BaseOfFileAddress. If a file cannot be read, that is reported through UrlNotFound, allFound is cleared, and the run goes on. KnownPageCount has to add the file pages to the address count. AddressReader also gets told whether any page files exist, probably so it does not fall back to standard input when only --page is given. That needs checking in its own code.

For resuming, I could reopen the old output and count its rows. But that cannot tell whether the inputs are the same, and it depends on the output format. Instead, a ResumableOutput kept beside the output file records each finished page: its kind, its address, and three flags (page not found, error report shown, line skipped). When the run resumes, those flags seed the RunResult so the exit status still reflects the earlier part, and the later results are OR'ed in. Pages the journal marks done are skipped.

Skipped listed pages must still be read and passed through PreparePageUrl. An address without "/" inherits the previous base, so skipping them blindly would change later results. Before the first page is actually written, ConfirmSkipped checks that the skipped pages match what the interrupted run did. On a mismatch it sets a refusal, ExtractToFile prints it and returns kExitTrouble without writing anything. Confirming lazily, rather than up front, lets the skip pass read addresses first.

Several other places change with this. ExtractToFile opens the resumable output first, and only falls back to a plain SafeFileWriter when there is none. If --continue is given and nothing resumable exists, it says the file "is written in place, with nothing kept beside it" and stops. After an error report it calls Discard and leaves the file as it was; otherwise it commits through whichever writer is in use. The option parser gains --page, --base, --continue and -c. It must reject --continue without -o, and probably reject standard input being claimed by both a list and a page.

Tests should pin down the following:
- A run stopped midway and then continued produces a byte-identical file and the same exit status as one full run, including when an earlier page was not found.
- A changed address list is refused and leaves the file untouched.
- A skipped address still provides the base for a later "/"-less address.
- An unreadable --page file counts as not found.
- --continue on standard output is rejected.